The Key=Value connection-string grammar belongs to the server-side class that builds the "ResultConnectString" text. That grammar is semicolon-separated, keys compared without case, and values braced with "}" doubled. Client-side code in the platform layer has to parse that string to open the connection. To do so it reaches into a server object's header. The format and parse routines should be usable from the platform layer as a general connection-string utility. The server object should keep only what decides which string a company gets. The tests should exercise the utility directly.

Today the server-side DirectConnectString class holds two jobs. It holds the format, parse and quoted routines for the connection-string grammar, along with a Pairs alias. It also holds forCompany and throughServer, which decide what a client is handed. TKvADOConnection lives in the qipr07 layout header and opens the connection from that string. The layout tests and the program server tests all include objects/DirectConnectString.h just to call parse or format. So platform code depends on a server object for what is only a text format. I am moving the grammar into the platform layer as kv::ConnectionString, in platform/ConnectionString.h. The ADO connection and query classes go to platform/KvAdo.h, and the layout header points there. DirectConnectString keeps its driver and provider constants, forCompany and throughServer. Its header comment refers to kv::ConnectionString for the format and no longer restates it. Its map, stdexcept, string_view, utility and vector includes go away.

I am moving the grammar rather than re-exporting it through the old class. A forwarding alias would keep the wrong dependency direction alive. The grammar must not change. format braces any value holding ";", "{", "}" or blanks at either end, and doubles each "}". parse upper-cases keys. It throws std::invalid_argument for a pair without "=" and for an unclosed brace. forCompany and throughServer will probably have to call the new utility, which needs a look.

Every caller of DirectConnectString::parse switches to kv::ConnectionString::parse. That includes the program server test, the ResultConnectString tests and the layout test's connectionParts. The round-trip test has to pin down the exact output "Driver=QPSQL;Password={a;b}}c};User={ x }". It also checks that the values come back intact and that both malformed inputs throw. A new ResultConnectString test should open a TKvADOConnection from the handed string. It should run the line query with bound parameters and confirm an injected quote matches nothing. It should also confirm that an UPDATE throws and the table stays unchanged.